Writing a shortcut file currently swallows every failure and reports only false. Callers can't tell why a link couldn't be written, and tests can only see "it failed". Shortcut-writing failures should surface as the file error the rest of the file layer raises, with its message. Links should stay readable by the desktop regardless of umask.

WriteFileAtomically wraps ReplaceFile in a try/catch(...) and is marked noexcept. Any exception, whether a folder in the way or a missing parent directory, becomes a bare false. The header still describes it as going through a temporary file and a rename. ReplaceFile already gives the old-or-new-never-partial guarantee, so the wrapper adds nothing but lost information. The 0644 mode is a magic number buried in the body. I'll let the exception propagate, with a void function whose name says it writes shell links, and move the mode into a named constant in the header next to the comment about umask. Keeping a bool and logging wouldn't help callers that already run inside an error-handling wrapper.

Callers must change. CreateShortcut stops branching on the result and returns 1 after the write. That relies on its enclosing lambda wrapper turning a FileError into an error result, which I still need to check. Test fixtures drop their ASSERT_TRUE. The shell link test should keep pinning 0644 under umask 077 and no leftover entries. It should also expect FileError when writing over a folder or into a missing folder.